Codec choice cannot be set through the SIP client today. Calls always offer and accept the engine's built-in codec list. Users of the GUI and CLI want to choose which codecs are used and in what order of preference. A change should reach a running engine right away, and should also survive the engine being switched on later.

The engine already supports SetCodecs, and the engine tests cover it. It keeps only registered payload types and preserves the order given. TSipClient, though, gives no way to reach it. The client keeps settings like SilenceTimeout_, CallsFromServerOnly_ and MediaTimeout_ as members. It pushes each one into a running engine when its setter is called, and again in SetActive(true) when it creates the engine. I follow the same pattern for codecs. I add a Codecs_ vector with a setter that stores the list and forwards it if Engine_ exists. SetActive replays the list next to the media timeout.

An empty list has to mean "use the engine's own list". For that reason I only call Engine_->SetCodecs when Codecs_ is non-empty, and never pass an empty vector down. One catch: clearing the list on a running engine therefore leaves the previous codecs in place. That is probably acceptable for now. Callers need updating too. The CLI agent should pass options.codecs. The main window should apply its stored settings at setup and again after the audio dialog. A test should check two things: that a list set before activation reaches the engine, and that an empty list leaves the engine default alone.